In the two-body solver, the scheme-1 answers row ends with the last "no value" placeholder and no space after it. Every other placeholder in that row has a space on both sides. Now that the answers table is getting tighter column padding, that last cell should be spaced like the others so it lines up in the table.

Today `SolveTwoBodyScheme1` builds its answer row from four `Int4` reactions and two `toolkit::kNoValue` placeholders. The first placeholder comes after "& " and the second is wrapped as " & " before it, but nothing follows it. So the last cell is the only uneven one. The answers table's least column padding is dropping from 3pt to 2.5pt, so the row probably relies more on its own spacing to keep the placeholder off the cell edge. The missing trailing space then probably shows.

I'll add a single space at the end of this one row. I won't change `AnsWriteLine` to pad every row, because that would alter all the other rows. I also won't put spaces into `kNoValue` itself, since that would double the spacing wherever it is already padded. The XB/YB consistency check and its "error" text stay as they are. Other schemes that end a row with a placeholder may have the same gap and still need a look. A test should pin the exact scheme-1 row: the cells in the same order, ending with `kNoValue` followed by exactly one space.